The document fuzz entry point gives a caller nothing back. It does not say whether an input was accepted, and it does not say why one was refused. A tool that asks what an input holds should be able to load a stream into a document of its own and inspect it, without running the full stability and undo checks.

Today RunDocumentFuzzInput returns void. It sets up the reference databases, builds a CTovarineDocData locally, and quietly returns when Load refuses the stream. After that it does the store checks, the draw and the undo snapshot. Outside code has no way to learn whether an input loaded or what the refusal said, and it cannot get at the loaded document. I will split the load step into its own function. It takes a caller-owned document and an optional refusal string, and it still calls UseReferenceDatabases first so the models have their databases. Load appears to take a refusal out-parameter, but that needs checking. RunDocumentFuzzInput will call this load step, return false on refusal, and return true once every check has passed. Faults still go through Stop.

In the header, refusal defaults to nullptr, so existing fuzz harness callers that pass two arguments keep compiling. The header only needs a forward declaration of CTovarineDocData and an include of string. A test should confirm three things. A malformed stream gives false with a non-empty reason. A valid stream gives true. The load-only path leaves the document filled in.